In the program editor, a Temp or Time cell that does not hold a number is quietly read as something else. Letters, a fraction, a negative value or an empty time in a line that runs become either the end of the program or a step at full power. The editor draws the curve as if nothing were wrong, and the program can still be started. Up to the program's end, every such cell should be shown in red, the chart title should name the first bad line in red, and Start should be refused. Cells past the end should stay unchecked.

DrawProg currently walks the grid rows itself. It reads the temperature through scale.ST and the minutes through Numbers::parseWholeOr with a default of 0, then clamps the minutes at zero. So "abc", "1.5", "-5" and "" in the Time column all end up as 0 minutes, which makes the line an instant step. A temperature that does not parse probably reads as 0 °C, and that ends the program. The only thing that sets ProgImpossible is a temperature above MAXTEMP, so none of these mistakes is visible or stops a start.

I want the editor and the executor to agree on where the program ends and on what each line means. So I'll have DrawProg go through a ProgramTable built over the grid. It will use EndLine, LineTemp, LineMinutes and lineCount, and stop doing its own row arithmetic and parsing. The executor tests are moving the same way: the logged program stops before the end line. Parsing the cells a second time inside the editor would risk another mismatch. The curve loop stays the same in substance: up to the end line, a zero-minute line before it is a step, and the end line ramps down only if it has minutes.

The check runs from line 1 through the end line. Any Temp or Time cell there that is not a whole non-negative number gets a red background. The first such line is remembered, and the title shows the file name, a line break, the "WarningProgramNoNumber" text and the line number, all in red. An over-limit temperature and an unreadable line become two separate causes, overMax_ and unreadableLine_. ProgImpossible is set from both, and the title can then say which one applies. Past the end nothing is checked, because the executor never reaches those lines. An end line that is completely empty is the usual way to end a program and must not count as bad. An empty time in a line that does run is bad. When both cells of one line are bad, both turn red, and the reported line is still that one.

The marking has to clear as well as set. The same grid is redrawn after edits, so a cell that was red and is now fixed, or now lies past the end, must lose its red. I'll reset the background on every Temp and Time cell before colouring the bad ones. The editor header also needs kUnreadableCell and a public UnreadableLine accessor.

The test should run one table of cases against a single fixture and clear six lines between them. It should pin the return of DrawProg, ProgImpossible, the exact title text and colour, and the background of each of the twelve cells. Cases: a good program, letters, a fraction, an empty time, negative minutes, a bad temperature, both cells bad, an empty end line, and junk past the end.